Opening an e-invoice either works or silently yields nothing: a file that is too big, not XML, no CII/UBL invoice, or one with a DTD all just come back as "no invoice", with no reason to show the user. Deeply nested XML is also read without any bound, and the work per element grows with how deep it sits, so a crafted file can keep the reader busy. Each refusal should carry a short German reason. Nesting beyond 64 levels, counting the root, should be refused with its own reason. A caller should be able to stop a reading that is in progress.

Today ReadEInvoice keeps a QStringList of local names below the root. On every start element it joins that list with slashes and compares the joined string against every entry in kPlaces for the invoice's syntax. When a place matches, it takes the currencyID attribute and calls readElementText with SkipChildElements, then drops the last name because the end element was consumed. Every failure path returns std::nullopt: oversize input, a DTD or entity reference, an unknown root, a reader error, a missing root. The caller cannot tell these cases apart.

The cost is the first problem. Building and comparing the whole path at each start element costs time proportional to the depth, so thousands of nested elements make the total work grow roughly quadratically. Nothing limits the depth either. readElementText also walks a field element's whole subtree on its own, outside any count of mine. My plan is to cut each place's path once into its local-name steps. I then track, per open element, a 32-bit set of the places it still lies on. A start element at level L narrows its parent's set to the places whose step L equals the element's name. A place matches when its path has exactly L+1 steps. The check is a bitmask and name comparisons per element, with no strings built. The static_assert keeps kPlaces within 32 bits.

For the depth limit I check open.size() against kMaxEInvoiceDepth before pushing, and refuse with "mehr als %1 Ebenen verschachtelt". The root is the first entry in open, so 64 levels in total still pass and 65 fail. I drop readElementText so that nesting inside a field's element is counted and refused like any other nesting. Instead I remember the field's place and depth, collect Characters only while the open depth equals that depth, and store the trimmed text at its end element. That keeps a field's value to its own text, so "RE-<ram:X>nicht</ram:X>4711" still reads as RE-4711. While a field is open, a nested element that matches another place is ignored. try_emplace keeps the first value found, as found.count did before. The currency is taken at the start element, as before.

The reasons go through a small helper that fills the optional QString pointer and returns nullopt. Each path gets its own text. A reader error gets "kein wohlgeformtes XML: " followed by the reader's errorString. A document that never opens a root gets the same text as a wrong root. Stopping is an optional pointer to std::atomic<bool>, checked with a relaxed load before each token, which refuses with "abgebrochen". Both new parameters default, so ReadEInvoiceFile and other callers keep working. The declaration in the header still needs that update, and probably also the depth constant if it is not there yet.

I also split the file reading into EInvoiceFileBytes, which returns the bytes under the same size checks. A caller can then load the file itself and run ReadEInvoice with its own stop flag and refusal string, probably on a worker. ReadEInvoiceFile becomes a thin wrapper around it.

Tests should pin the boundary: 64 levels read, 65 refused, and deep nesting inside the number's element refused too. Hundreds of kilobytes of nesting, and elements that are never closed, must give the depth reason rather than a parse error, because the limit trips first. A field's own text must not include a child's text. Each other refusal needs its exact message, including the premature-end text for a truncated document, and a pre-set stop flag must give "abgebrochen".